The LAS 1.4 point reader has two codecs for the same POINT14 fields: the layered one and the older pointwise one. Each keeps its own little-endian load/store code, wrapping add and subtract, return-map and return-level rules, median accessors and GPS-time coder. The two copies can drift apart and produce records that differ in small ways. The wanted outcome is that the layered POINT14 codec uses the same primitives, tables and GPS-time coder as the pointwise path, with one item-list description for both. Layered output must stay byte-identical.

The layered POINT14 codec currently carries its own small toolkit. unpack_point14 reinterprets the record as chars and reads it with load_i32, load_u16 and load_u64. pack_point14 writes it back through a local store_le that takes a byte count. X and Y deltas go through local wrap_add and wrap_sub, which do the arithmetic in uint32. derive_keys computes the return level inline as the absolute difference of n and r, capped at 7. The slot is built from a function-style return_map14(n, r). The medians are read with .value(), and the GPS coder is a layered-only GpsTimeDecoder14 / GpsTimeEncoder14 pair. The pointwise path probably has equivalents for almost all of this, so the rules for return levels, slots and GPS prediction live in two places.

I want the layered codec to use the shared pieces. That means the get16/get32/get64 and put16/put32/put64 byte helpers, wrap_add32 and wrap_sub32, a return_map14 table indexed [n][r], and return_level14. It also means the common GpsTimeDecoder / GpsTimeEncoder, built with GpsVariant::layered so that any layered-specific behaviour stays selectable. Once this is done, the local store_le, wrap_add and wrap_sub, and the include of the little-endian header can go. I prefer this to the other option the code suggests, which is keeping the layered helpers and pointing the pointwise code at them. The pointwise side is becoming the home of the item-list type and the chunk decoder, so the dependency should run toward it.

Equivalence is the main risk. Before I rely on them, I need to check these things in the shared code. return_level14(n, r) must give exactly min(|n − r|, 7). The return_map14 table must have rows and columns for every value of n and r, which come from 4-bit fields (0 to 15), including the degenerate n = 0 and r > n cases. The shared median's get() must return the same value .value() did. wrap_add32 and wrap_sub32 must be modular and must not do signed overflow. The GPS coder's layered variant has to reproduce the old layered prediction and context switching exactly, because any difference silently breaks existing files. get32 presumably returns an unsigned value, so I cast it to int32 for x, y and z, and narrow get16 results to uint16 for intensity, scan angle and point source.

Other files change along with this. The LazItem struct and the item_* constants move into the pointwise header under the name ItemSpec, so the layered header, the layered implementation and the file-level validators switch to that type. The pointwise chunk decoder now reports a status and the number of bytes it consumed. The table-less chunk walk therefore decodes into a scratch buffer to find where a pointwise chunk ends, and it first rejects a point count larger than the remaining bytes. decode_laz_chunk maps each status to a ChunkFailure, and it treats a leftover tail as stream_mismatch.

The bit layout of byte 14 and byte 15, and the order of the fields in the record, stay as they are. The only changes are in how the bytes are read and written.

Tests should pin down several things. Layered chunks encoded before and after the change must be byte-identical, and they must decode to the same records. pack_point14 and unpack_point14 must round-trip extreme values, such as negative coordinates and a full 64-bit GPS pattern. The X/Y wraparound must work at INT32_MIN and INT32_MAX. Slots and levels must be right for every (n, r) pair from 0 to 15. In the pointwise path, stepping without a table must land on the right chunk boundaries, a short stream must give truncated, and trailing bytes must give stream_mismatch.